Renaming a project moves its backup folder to the new name, but a failed move is ignored. The project's undo entries would then restore the wrong backup copies, or none. Two project names can also map to the same backup folder name, such as "a:b" and "a?b". Leftover folders from removed projects can block the move, and a later undo could bring back their stale copies. After a rename, undo should either still restore this project's own backups or offer nothing. Another project's backups must never be moved or touched.

Today `RenameBackupFolder` takes the old and new names and returns nothing. It quietly gives up when the old name is empty or the backup root is not usable. Otherwise it calls `RenameDirectory` when the two folders differ and the source exists, and discards the error. `EditProjectSettings` then renames the project regardless. Now that each project keeps its own undo list, and `RenameProject` is to rewrite backup paths from the old folder to the new one, that silent failure matters. The rewritten entries would point at a folder that was never filled, or one that holds someone else's files.

I'll pass the project itself, so I can compare the target folder against every other project in `m_projects`, and return whether the backups really followed. The early-outs and the same-folder case count as success, since nothing needs to move. If another project already maps to the target, I refuse and leave its folder alone. Any other existing folder of that name can only belong to a removed project, which no undo can reach. I clear it first, probably removing it entirely, so the move is not blocked and its old copies cannot reappear. If clearing or renaming fails, the result is false.

The caller still renames the project, but empties its undo list when the result is false. Wiping undo history seems better than undo restoring the wrong files, and refusing the rename over backups seems too harsh. Tests should pin down three cases. A colliding name leaves the other project's folder intact and empties undo. A stale folder is cleared and replaced. An ordinary rename keeps undo working against the moved backups.